When the command-line tool is run with `--to stored` and the stored printer connection cannot be used, its refusal tells the user how to fix it through the window program's buttons. A typical example is "press Communication on the Main tab," which means nothing at a shell prompt. The cause might be a bad value such as TimeoutMs=0, or a settings file that cannot be read. Either way, the refusal should exit with code 2 and say what to do in the tool's own terms: correct the setting in the window program's Communication settings, or fix or remove the file, or name the printer directly instead of `stored`. Separately, `show test <name>` should name the test by the tool's name and the window button's caption, and never by an internal name.

The hint about where to fix a stored connection belongs to whichever program shows the message. Link errors should carry only the fault and a kind of remedy (set up, correct, fix the file, or none). Each program then words its own advice. The window's Quenlink will append its "Communication on the Main tab" sentence when it catches a LinkError with a remedy, and the same for a load problem. That means the command-line side has to add its own wording, or the user gets a bare fault with no way forward.

I could have the tool strip the window's sentence out of the message text. That ties the tool to exact wording in another program and breaks quietly the moment that wording changes. Using the remedy kind as structured data avoids this. Each remedy then maps to one tool sentence. A correctable value gets "Correct it in the window program's Communication settings, or name the printer instead of stored (tcp://, queue:, file: or serial:)." An unreadable file gets "Fix or remove that file, or name the printer instead of stored …". Mentioning the window program's settings is fine; naming the Main tab is not.

Two cases need covering. The first is a file with an out-of-range value: TimeoutMs=0 has to be reported as not a number of milliseconds from 1 to 600000. The second is a folder sitting where Q56Config.ini should be. That has to come out as "cannot be read (it is a folder)". It probably arrives on the load path rather than the open path, so I need to confirm the tool reads the remedy on both. Both cases must exit 2.

The test loops over the two cases. For each, it rebuilds the Q56Config directory, runs `test cash-drawer-2 --to stored`, and checks three things: exit code 2, the exact advice text, and no "Main tab" anywhere in stderr. A second test pins the full dry-run output of `show test` for line-feed and partial-cut. That output is the header line, the `test line-feed ("Line Feed")` line, and the byte dump. Pinning the whole text makes sure the caption is used and not the button's internal name.